The keyboard accessibility test, like the other GUI tests, writes every string literal as a QStringLiteral(...) call. The call wraps short texts in a lot of noise, and the formatter has to break simple comparisons and copy calls over several lines. The wanted outcome is that the keyboard test uses the same shorter Qt string literal style the sibling tests are moving to. The strings themselves must stay the same, and the test must behave exactly as before. The result should be easier to read and consistent across the test suite.

Right now this keyboard test builds every QString literal with QStringLiteral. That covers the fault messages in collectFaults and describe, the paths copied in initTestCase, the expected accessible names such as "Ricerca nel database", "Invia" and "Pagina successiva", the combo box text "Titolo", and the wave player call lists. The macro is correct, but it is long. Several statements, like the copyFolder and QFile::copy calls and the QCOMPARE on m_fakes->wavePlayer->calls(), are split across lines only because of its length. The end-to-end, start-up and documentation tests are getting the same treatment, so this file should follow them to keep one style.

The replacement is Qt's u"..."_s literal from Qt::StringLiterals. It produces a QString built at compile time, just as QStringLiteral does, so the values are the same. Each literal still becomes a real QString, not a view, which matters where the code calls .arg() on it, concatenates with operator+, or passes it to QCOMPARE against a QString. I considered u"..." used as a plain char16_t array or QStringView, since the code already compares with u"fraInhoud" in another file. But describe calls .arg() on its format string, and QCOMPARE needs matching types, so the _s form is the uniform choice. QLatin1StringView would change the types for no gain.

To bring _s into scope I add using namespace Qt::StringLiterals at the top of the file, next to the existing using namespace brivello. A file-level using is acceptable because this is a test translation unit and not a header. The sibling test files take the same approach.

There are a few edge cases. Strings with backslashes, such as ".\\datafiles\\r001.dat", keep exactly the same escape sequences, because the literal body is unchanged. The Italian texts are plain ASCII here, so encoding does not come into play. The QFAIL message still goes through qPrintable on a QString built with operator+, so that is unaffected. The QSKIP and qEnvironmentVariable calls take narrow C strings, and they stay as they are; the rewrite only touches QStringLiteral uses. Inside QCOMPARE, the braced QStringList initialisers keep their extra parentheses so the macro does not split on the commas. Once shortened, they fit on one line.

Beyond this file, the end-to-end, start-up and documentation tests get the same rewrite and the same using directive. In the documentation test, an adjacent-literal concatenation in rtfPage becomes a single u"..." "..."_s literal. I need to make sure the build uses Qt 6.4 or later, where Qt::StringLiterals and _s exist. That probably already holds, but I should check the minimum version in the build setup.

No new test is needed, since the behaviour must be identical. What pins it down is that the existing tests still compile and pass unchanged, with the same skip when BRIVELLO_TEST_DISC lacks the sample data. everyControlHasANameAndARole must still report no faults and match the three expected names. The keyboard ringtone walk must still find "Per Elisa" and record the same open, play, stop and close calls on the fake wave player. After formatting, I will also confirm that no QStringLiteral is left in the file.